The CLAP editor test checks that the editor window a host opens really shows the same picture as the editor drawn off-screen. On Linux it does this by reading the window back from the X server. On Windows the whole comparison is compiled out, so the test only checks that the editor opens, runs its timer on the host's loop and resizes. It never checks that anything reaches the screen. The same pixel comparison, with the same tolerances, should run on Windows so that a blank or wrong editor there fails the test.

Today the file wraps the headless-graphics includes, the in-process plug-in instance, the product headers and the X11 includes in one `#ifndef _WIN32` block. The two helpers, `ReadWindow` and `OffscreenEditor`, sit in a second such block, and the picture comparison in the test body sits in a third. `ReadWindow` takes an X window id as an `unsigned long`, opens the display, grabs the window's image including children and converts it to RGB. `OffscreenEditor` draws the same editor headlessly at its first frame. Nothing in `OffscreenEditor` is tied to X11, so the only part that really needs the platform is the screen readback. Only habit keeps the rest out of Windows builds.

I plan to give `ReadWindow` one signature on both platforms, taking the `void*` that `editor->Window().Handle()` returns. The call site then stops doing a `reinterpret_cast` to `uintptr_t`. The X11 version turns the pointer back into a window id internally. That keeps the test body free of preprocessor branches and lets the headless includes, `OffscreenEditor` and the comparison loop build everywhere. The include of `<windows.h>` goes in the same final position as the Xlib headers. Its macros, like Xlib's, can rename identifiers in the framework headers, so the comment should speak of the system's macros in general.

For Windows I capture from the screen DC rather than asking the window to paint itself, for example with PrintWindow. The point of the test is what the user actually sees, editor child window included, and the X11 path likewise reads what the server shows. I take the client rect, map its origin to screen coordinates with `ClientToScreen`, then create a 32-bit top-down DIB section. The top-down layout comes from a negative `biHeight`. I BitBlt from the screen into it, call `GdiFlush` before touching the bits, and convert BGRA to RGB row-major, the same layout the X11 path and the off-screen picture use. Every GDI object is released whether or not the blit succeeds, and `copied` decides both the result and whether pixels are appended.

There are edge cases. Screen capture depends on the window being visible and not covered. If another window overlaps, the comparison fails rather than passing silently, which is acceptable for a test that claims to check what is shown. The client area must match the off-screen editor's size exactly, and the existing `ASSERT_EQ` checks on width and height catch any mismatch from borders or DPI scaling. If the client area were empty, the DIB creation would probably fail and `bits` would be null. The loop would then do nothing because the pixel count is zero, but `copied` could still be true. In that case the size assertions are what catch it.

Nothing else in the test body should change. The tolerances stay as they are: a mean difference per channel under 2.0 and under 1% of channels far apart. The resize check that follows is untouched. The build probably needs a look. The headless graphics backend, `InProcessPluginInstance` and the AAX and product headers must now compile and link into the Windows test target, and gdi32 and user32 must be linked.

After the change, the test should pin down that on Windows the shown picture has the same dimensions as the off-screen one and falls within the same difference bounds. It should also show that on Linux the behaviour is the same as before the signature change.